The extras file's whole-number scaling setting (`<display whole_number_scaling="1"/>`) is read at start-up but never reaches the display, so the picture is always scaled to the largest size that fits. It should take effect when the file asks for it. A game folder with no extras file should keep the default. Players who want crisp, evenly scaled pixels currently cannot get them.

StartUp calls ReadExtras on the game folder's extras file, and ReadExtras fills the global Extras, including wholeNumberScaling. Nothing passes that value on, though. The comment on ExtrasData says the display set-up reads it, but the setting never takes effect. The simplest fix is for StartUp to call SetWholeNumberScaling from the screen scaling module right after ReadExtras and before SetUpScreen. That way the display is configured before it is built. Having the display code reach into Extras itself would couple it to the settings file, so I'll hand the value over explicitly and update the comment to match.

There is an edge case. ReadExtras returns early when the file is missing, which would leave whatever Extras held before, whether from an earlier call or a test. So it should reset Extras to a fresh ExtrasData first. A missing file, or anything the file leaves unsaid, then means the default.

The test should run start-up twice, once with a file asking for whole numbers and once with no file. Each time, first force the scaling flag to the opposite value, then check that WholeNumberScaling() matches the file. This pins down both the hand-off and the reset to default.